When the soil columns' levels come from a profile shallower than the soil table's, the groundwater model can create water. A column drained to its lowest level holds nothing. The top aquifer layer's limit on downward leakage only looks at layer 2's top, which can lie lower. So layer 1 can still pass water down that the column no longer has, and layer 2 gains water the column never gave. Leakage from layer 1 should be capped at what the column actually holds, so that column plus layer 2 balance. Where the column holds enough, the leakage should not change.

Right now LimitTopLayerLeakage works out, for each owned cell, how much layer 1 holds: the head above below.upperLimit, times storage, divided by dt. It then clips a downward leakage to that amount. That is enough when the soil column reaches down to layer 2's top. It is not enough when the column's levels stop higher up. The column's table can still stand below its lowest level once it has drained, but it holds nothing there. The leakage then takes water that the column, which gives only what it holds, never pays out. Layer 2's head rises out of nothing, and the balance between baseflow and the gain in layer 2 no longer closes.

I will make the floor the higher of layer 2's top and the column's lowest level. Raising the floor is the right fix, rather than changing the column or the solve. The limit already exists for exactly this reason, so I only have to give it the right bottom. To get the levels I bind the "geodetic_heads" stack in BindInputs. I keep its stack pointer and level count as new members that stay null or zero when there is no stack. The header comment listing inputs also needs to mention this stack.

There are several edge cases. A model without soil columns must behave exactly as before, so a missing stack, or a null per-cell pointer, falls back to upperLimit. The lowest level sits at index levelCount, and a nodata value there must be ignored. A lowest level that lies below layer 2's top must not lower the floor, so I only ever take the larger of the two. Where the column holds enough water, the clip does not bite and the leakage stays as it was.

The test should set up columns with 8 m of levels, from 100 down to 92, over a soil profile 10 m deep. Layer 2 sits well below. It runs one sub-step with the table at 7.5 m, then the second one at either 8.0 m (empty) or 7.8 m (holding some water). It checks three things:
- baseflow times dt never exceeds what the column holds above 92 m.
- Layer 2's change in head times storage equals what the column gave, within a tight tolerance.
- In the case where the column still holds water, the leakage is positive, so the limit has not killed leakage outright.

The cell-level wiring in the test probably has to attach the stack to the grid entry directly, and I should check that the Add helper gives a shape pointer I can match on.